Every main-window test class repeats the same fixture. Each one sets up a temporary picture folder, fake dialogs and a full-view window, builds a MainWindow, shows and activates it, and tears all of it down again in its own way. The copies have already drifted apart: some set an executable folder and some do not, and some reset the dialogs and folder in cleanup while others leave them. The test classes should share one fixture so that every test starts from the same fresh, active window, and so that setup changes happen in one place.

Right now MainWindowTest owns a QTemporaryDir, FakeDialogs, FullViewWindow and MainWindow through unique_ptrs. It defines its own w() accessor. Its init() builds these, then calls show(), activateWindow() and qWaitForWindowActive. Its cleanup() resets all four in reverse order. The window-commands, turn and size-limit tests each carry a near copy of this. The copies differ: some also create an exe_ folder and call setExecutableFolder, the turn test skips activateWindow, and some cleanups reset only the window and full view. That drift is the real problem, because tests in different classes quietly start from different states.

I'll pull this into a shared WindowHarness that the test classes inherit privately. It supplies w(), pictures(), dialogs_, openFreshWindow() and closeWindow(). Inheritance suits this better than a member object. It keeps the existing w() and pictures() calls unchanged, and in the turn test the cleanup can still check dialogs_->errors directly. Classes that need more, such as the commands and turn tests with their target_ folder, keep that field and set it up before calling openFreshWindow(). In MainWindowTest, init and cleanup become one-line calls, and the QTemporaryDir, memory, full_view_window, fake_dialogs and FakeDialogs/FullViewWindow names are no longer needed here.

One edge case needs care. MainWindowTest never set an executable folder before, and the harness will probably set one. I need to check that no startup-default test, such as the window title or geometry checks, depends on settings being absent. Teardown order also matters: the window must go before the full view and the dialogs it refers to. The existing tests passing unchanged is the real check.